Files saved by SketchUp 2013 to 2017 whose texts point at an entity, a vertex, edge or face, possibly through nested instances, must open with every entity in place. Texts should be read by their real layout rather than by hunting for byte patterns, with no faces or instances lost.

Today ReadEntityList keeps an entity only when ReadObject reports it as fresh, meaning this is the first time the object appears in the stream. That works while nothing reads entities early. Once a text's attachment is read properly, its pointers to the entity, to a second object and to each instance on its path are written in full the first time they occur. That can happen before the owning list reaches them, so the list later sees only a back-reference and skips it. The faces, or the instance, would then silently drop out of their definition.

The test cannot be "first read". It has to be "not yet taken by a list". I am adding a placed flag to Entry, setting it when the list takes the entity and skipping only non-object refs or entries already placed. This keeps the guard against adding the same entity twice, and it still places entities that were first read inside an annotation. To set the flag, the entry reference has to become mutable. A Face entry is still located through e.value into faces_, as before. The tests should open the vertex file and the cabinets file with their paths of one and two instances, and check the exact face, group and instance counts and that CheckReferences comes back clean.